When the copy destination is a symbolic link, whether it points at a real file or at nothing, the file copy correctly refuses. But the error text for that refusal is not held to the same rule as other copy failures, which report the system's message. Both kinds of link should fail with "File exists", should leave the link's target untouched, and should never create the missing target.

Right now a separate test, CopyNeverWritesThroughALink, covers both link cases. It checks that platform::copy_file returns false, that the linked file still reads "keep", and that "nowhere" does not appear. It never looks at the error string, so a refusal with an empty or made-up message would still pass. CopyErrorsCarryTheSystemText already runs a table of source, destination and expected text, so the link cases belong there as two more rows, both expecting "File exists\n". I point the live link at the existing `taken` file. The check that `taken` still reads "old" then also proves the copy did not write through the link, so the separate target file is no longer needed. Adding "nowhere" to the loop of paths that must not exist covers the dangling link. Both symlinks need to be created next to the mkfifo call, before the loop runs.

The expected text fixes how copy_file must behave: its destination open has to fail the way an exclusive create fails on an existing name. If the open used a no-follow flag without an exclusive create, it could report a symlink-loop error instead. For the dangling link, a plain create that follows links would quietly make "nowhere". So the implementation's open flags and error reporting still need a look, to make sure both link kinds produce "File exists" and nothing else.